Every idle step re-solves the network model, and the supervisor reruns its checks, even when no input has changed since the last time. That is wasted work. Nothing changed must mean nothing recomputed, and the results must stay bit-for-bit identical. Derived work also needs a way to tell whether the network's inputs or its solution have moved.

Today NetworkSolve recomputes the whole busbar table on every call, and nothing outside the network module can tell whether an input moved between calls. The supervisor window model runs clSuperVisor::Check on every CMD_CHECK. In its circulating-current check it reads the short-circuit reactances through GET_ZKR. I am adding two program-wide counters. The input generation starts at 1 and is bumped by NetworkInit and by each setter: SET_TRAFO_EMK, SET_TRAFO_RES, SET_ZT, SET_ZL and SET_ZV. The bump happens only after the index check passes, so an out-of-range call does not count as a change. The solved generation starts at 0, so the first solve always runs. NetworkSolve returns early when the two counters are equal. Otherwise it records the input generation before computing.

I chose a counter over storing and comparing a copy of the tables. It is cheap, and callers can read it through two accessors, NetworkInputGeneration and NetworkSolvedGeneration. That is how the supervisor will decide that its inputs are unchanged and skip a step. Any setter added later must bump the counter too, or a stale solve will be kept. A test should pin down these points: a second solve with no new input leaves the results bit-identical. Any setter forces a re-solve, and so does NetworkInit. An out-of-range setter leaves the input generation where it was.